The rich-text control's tests check the disabled state in one test and save the screenshots in another. The disabled check uses a one-line dummy link. The screenshot test uses the real work-mode title with its two links, but it asserts nothing about the disabled picture it saves. So the saved `rich_text_disabled.png` is never checked, and the checked image is never kept.

I want one test that covers the real title in three states: plain, with a link hovered, and disabled. The disabled state must be embossed and inert. Each picture should be saved from the same run that verifies it, so the screenshots show exactly what the assertions pin down.

Today `DisabledIsEmbossedAndInert` sets the text `<a msg=5>link text here</a>` and calls `Shot()` once so the link areas get laid out. It copies the first `RichLinkArea`, disables the control and takes a second shot. It then checks these things:
- The palette's Light and Button colours differ.
- More than 10 pixels each are in the Light and Dark colours.
- No pure blue pixel remains.
- Hovering and clicking at two pixels inside the link rect leaves `HotLink()` at `kNoHotLink`.
- Nothing reaches `m_parent.m_received`.
- The cursor is not the pointing hand.

Separately, `Screenshots` sets margins of 4 and `ModeHelpText()`, and saves the normal picture. It asserts two link areas with distinct ids, hovers the first one, checks the hot link, and saves the hovered picture. It then sends a Leave event, disables the control and saves the disabled picture with no checks at all. Two setups drift apart this way. The embossing is proven only on a trivial string, while the picture a reader looks at comes from unverified text.

I could add the assertions to the screenshot test and keep the disabled test too, or switch the disabled test to `ModeHelpText()`. Either way one of the two would still duplicate the other. Folding both into a single test named `ModeTitleNormalHoveredAndDisabled` is simpler. The disabled shot becomes a value that is both saved and counted. The small `save` lambda no longer pays its way, because the disabled image has to be kept for `CountColour`. So each save becomes a direct `Shot().save(...)`, and the disabled one saves the kept image. The file's header comment should then describe the mode title in its three states, not list "disabled drawing" as a separate topic.

A few details need care:
- I copy the first link area by value before disabling. `areas` is a reference into `Drawer().LinkAreas()`, and a redraw after `setEnabled(false)` may rebuild that vector.
- The Leave event stays before the disable. That way the disabled picture is not drawn with a stale hot link, and the later `kNoHotLink` check reflects the disabled control rather than leftover hover state.
- The click now lands at `link.rect.left + 2, link.rect.top + 2` with margins of 4. I should confirm that the link rects are in the control's own coordinates, as `MoveTo` probably assumes.
- The hover while enabled happens in the same test before the empty check on `m_received`. I need to make sure hovering alone never notifies the parent. Probably only clicks do, but that needs a look.

The title's links are presumably drawn in pure blue when enabled. That makes the zero-blue count a meaningful check on the real text, as it was on the one-link dummy string.

The test should pin down four things. It has exactly two links with distinct ids, and the hovered one becomes the hot link. When disabled, both emboss colours show in quantity and no link blue survives. A hover and click on the disabled control leave no hot link, send no notification and keep the normal cursor. All three pictures are written to the screenshot folder from this one run.